Neither the Motor page nor the Idc calibration page has a block table today, and decoding an Idc calibration reply does not tell the tool which controller type is attached. The Motor page's type-dependent captions therefore never update, and the main window cannot show the controller model. After an Idc reply arrives, the tool should fit its pages to the controller type, re-caption the pages that depend on it, and display the model.

In the page table, the Motor and IdcCalib entries have a buffer and link or close settings, but no `.table`. Probably that means their replies have no field layout to decode against. So I give Motor `motorTable` and IdcCalib `idcCalibTable`, including their block headers. An Idc reply is the point where the tool learns the controller type. I mark that entry with `teachesControllerType`, and I mark Motor with `captionsFollowType` because some of its captions depend on the type. In `PageNavigator::decode`, after a page decodes its reply, a page with the teaching flag calls `followControllerType`. That runs `applyControllerType` and then `applyCaptions` on every page that has the caption flag.

I use two declarative flags in `PageDef` rather than hard-coding "Idc fits Motor" in the navigator, because the table is already the place where per-page behaviour lives, and another page can later opt in. Note that `ensurePage` creates the Motor page if it does not exist yet, so re-captioning may build it. The main window installs a factory for IdcCalib so it can connect `subprojectDecoded` and show the MCU model. `applyMainCaptions` also refreshes the model, and the model stays blank until the subproject is known (zero or above). Tests should check three things: decoding an Idc block re-captions Motor, decoding Motor alone triggers no type follow-up, and the model label is empty before any Idc reply.